On Linux the accompaniment often makes no sound. Output port 0 is simply the first MIDI destination that is not the service's own keyboard input. That is frequently ALSA's "Midi Through" port, which PipeWire and a2jmidid also show on JACK, or there is no synthesizer at all. The accompaniment should play through a synthesizer that actually sounds. On Linux that means the platform's built-in General MIDI synthesizer when a SoundFont is installed, and otherwise the first real MIDI destination. Playback should fail only when no such output exists.

Today FirstOutputPort skips only destinations whose names begin with the "RtMidi Input Client:" prefix. So port 0 can be a through port that makes no sound. ReadyPlayback renews g_midi_out, logs "RtMidiout have not output port" when FirstOutputPort finds nothing, and then calls OpenOutput. Under that rule, a Linux machine with a SoundFont but no hardware synth still fails or plays into silence. The platform layer is gaining builtInSynthesizerInstalled, builtInSynthesizerOpen, builtInSynthesizerSend and builtInSynthesizerClose. On Windows these report nothing, because the multimedia port 0 is already the system's own synth.

I'll make OpenOutput the single place that decides port 0. It tries the built-in synthesizer first when one is installed and opens. Otherwise it opens the first non-through, non-own-input RtMidi port. The header gets a builtInSynthOpen_ flag so later code knows which output is open. I'll also add SendToOutput, which every send goes through: it routes to builtInSynthesizerSend or to g_midi_out. Both run under outputMutex_, and the header comment needs to say the built-in synthesizer is guarded by that lock too. ReadyPlayback then calls OpenOutput directly and logs the no-port line only when OpenOutput fails and FirstOutputPort is also below zero. Closing has to call builtInSynthesizerClose when the flag is set, instead of closing the RtMidi port, and then clear the flag.

The through-port match should ignore case, because ALSA, PipeWire and a2jmidid capitalise the name differently. Tests should pin down these cases. A through port listed first is skipped. The built-in synth is preferred when installed. A SoundFont that fails to load falls back to an RtMidi port. A reopen does not leave a stale flag.